The data list builds a tree item for every node in the recording library each time it refills. With a large library (many devices, months, days and recordings) this makes filling the tree slow and memory-heavy, even though users mostly look at a few folders. A large list should show its top levels quickly and fill in a folder's contents only when they are needed. That means when the user or the keyboard opens the folder, or when a node inside it has to be shown because it is selected or the library marked it expanded. Small libraries should behave as they do now.

Today `Fill` calls `makeItem` on the root, and `makeItem` recurses over every child. The whole model becomes `QTreeWidgetItem`s in one detached tree that is added in a single insertion. Afterwards `Fill` walks `items_` and expands every item whose node has `expanded` set. `Sync` updates check state and expansion for every entry in `items_`. Both assume every node has an item. `itemOf` is a plain lookup in `items_`. For a library with thousands of recordings, the cost of building every item is paid even when nothing below the device level is ever opened.

I want a size threshold. Under it, the tree is still made whole, so small lists keep the current behaviour exactly. Over it, items are created lazily. `makeItem` gets a `whole` flag. When the flag is false and the node has children, it sets `ShowIndicator` as the child-indicator policy so the expand arrow still appears, and it stops there. A new `populate(item)` makes the items for the direct children of an item. It does nothing if the item has no node, already has children, or the node has none. It runs under `updating_` so that `itemChanged` reactions to the new items' check states are ignored. I call `populate` from the `itemExpanded` handler, so a mouse or keyboard expansion fills the folder just before Qt lays it out. I keep the threshold configurable, with `kWholeFillLimit` as the default, so tests can force the lazy path.

Laziness breaks anything that asks for an item by node. `itemOf` therefore becomes non-const. If the node has no item yet, it recursively finds the parent's item, populates it, and looks the node up again. Siblings get made along with it, and that is fine. The selection display, which probably goes through `itemOf`, now reaches deep nodes such as a newly downloaded recording. It is worth checking that every other caller of `itemOf` can live with it creating items.

Expansion is the other piece. The old loop over `items_` only touches nodes that have items. So I write `showExpansion(node)`, which recurses through the model. An expanded node gets its item via `itemOf`, is populated and is set expanded. A non-expanded node that has an item gets collapsed. Recursing through every model node would defeat the purpose, so I stop at a node that is not expanded and has no item, or whose item has no children. The library expands whole chains from the root, so nothing expanded can lie below such a node. Both `Fill` and `Sync` use this in place of their loops. Check states in `Sync` are still only refreshed for existing items, which is enough, because new items take their state from the node in `makeItem`.

Edge cases: a user ticks a folder before its children have items. The model should carry the tick down, and the child items later created by `makeItem` read `node->checked`, so they come out ticked. `setExpanded(true)` inside `showExpansion` fires `itemExpanded`, which calls `populate` again. The `childCount` guard makes that a no-op. `showExpansion` dereferences `node` unconditionally, but it is always called with the root or with children, so that holds.

Tests should set the limit to zero and check three things. A month folder has no item before its parent is opened, and the device shows the indicator. Keyboard right and down keys walk into a ticked device and reach and open a recording that is ticked. After a download, `SelectNewRecording` plus `DataListClick` leaves the new recording current, with every ancestor expanded and the model's selection matching. That should hold for both the small and the large path, and still hold after a rebuild and `Sync`.